When the screen is smaller than the emulated frame, the scaled picture should not lose or alias fine detail. Each screen pixel should show the average of the frame area it covers, to within one level per colour channel, even on busy content and at awkward sizes such as 1023x768 or 300x200. Redrawing only the rows that changed must also stay correct when shrinking, matching a full rescale. Today only enlarging is held to this standard. Shrunk output needs the same guarantee so text and fine patterns stay legible on small displays.

The scaler tests currently cover the case where the frame is enlarged. EachScreenPixelTakesTheShareItCovers checks that each screen pixel takes the share of the frame it covers. OnlyChangedRowsAreRedrawnAndMatchAFreshScale exercises partial redraws only at 1280x1024 and 1920x1080. Nothing pins down what happens when FitFrame produces a letterbox smaller than kW by kH. Probably the scaler falls back to sampling there, which aliases, or it has gone unverified. Whatever the scaler changes turn out to be, I want a test that states the intended result directly.

For the expectation I use an independent, obviously correct reference instead of mirroring the scaler's integer arithmetic. Mirroring it would copy its mistakes. The reference is a separable box filter in doubles. Screen pixel i spans the frame interval from i*frame/screen to (i+1)*frame/screen. Each frame pixel it touches is weighted by the overlapping length divided by the step, so the weights sum to one. I run a horizontal pass into a wide buffer of box.w by kH, then a vertical pass down to box.h. I do this for the three colour channels by shifting 0, 8 and 16 and masking 0xFF. Each result is rounded with lround and compared to the pixel at box.x, box.y inside the Fresh output. The scaler likely uses fixed-point weights, so I allow a worst-case error of one level. I don't demand exact equality.

The edge cases are mostly in the interval bounds. When the ratio is not an integer, as with 1023 wide, taps straddle pixel boundaries at both ends. The upper bound is clamped to the frame size with std::min, so floating-point drift on the last pixel cannot read past the row. The first tap index is the truncated start. The loop runs while k is below the end, so a partial last pixel is included. The size list mixes aspect ratios: 1024x600 letterboxes on a different axis than 640x480, and 300x200 forces large shrink factors where many frame pixels feed each output. I need <cmath> for std::lround.

Partial redraws are the other thing that has to hold. When shrinking, one screen row blends several frame rows, and one frame row can touch two screen rows. Marking a changed frame row dirty must therefore redraw every screen row that overlaps it. The row-mapping code in the scaler still needs a look for that. Adding 800x600 to OnlyChangedRowsAreRedrawnAndMatchAFreshScale covers it, since that test already compares an incremental update against a fresh scale.

Together the tests pin down two things: shrunk pixels equal the area mean within one level, and incremental updates at a shrinking size are indistinguishable from a full rescale.